Local pages in the preview that use a gzip-compressed SVG drawing (such as a .svgz file) do not show it. The local image handler serves the file still compressed, and the web engine cannot read it that way. Such drawings should display like any other local image. Damaged files or files over the size limit should still fail cleanly.

Right now requestStarted in LocalImageSchemeHandler sniffs the MIME type from the file name and contents, then hands the open file straight to job->reply. For a gzipped SVG the sniffed type begins with "image/svg+xml", but the bytes are compressed. The engine only accepts compressed SVG when the reply carries a Content-Encoding header, and a QWebEngineUrlRequestJob reply has no way to set one. The fix is to unpack the drawing myself before replying. I detect it by checking that the type starts with "image/svg+xml" and that peeking the first two bytes matches the gzip signature. Peeking leaves the file position where it is, so ordinary SVG and every other type still go through the plain reply unchanged.

Decompression needs two bounds: the file size against MaxImageFileBytes, and Gunzip's output against the same limit. If either check fails, or the stream is corrupt, the job fails with RequestFailed so that nothing half-read is served. On success I parent a QBuffer to the job, open it read-only, and reply with "image/svg+xml". Tests should cover a small .svgz that renders at its natural size, a corrupt one, and one that inflates past the limit.